When the sleep programme runs to its finish, the healing pattern always plays on as designed, with no way to have it end. A listener who wants silence by morning cannot ask for it. Add a choice of what follows the night: "healing" (today's behaviour and the default) or "fade[:MINUTES]", where the healing fades to silence over 1 to 120 minutes (10 if not given). It should be settable through the VELMORA_AFTER environment variable, velmora-render's --after and the page's after=. A bad value should be reported clearly, and the healing should then play on.

The options code parses hex and reads command-line words into SharedState, but nothing in SharedState says what follows the night. I'm adding a fade flag and a minute count that the generator can read when the healing phase starts. Three front ends have to accept the same text: the environment for the desktop build, a render flag and a page parameter. So I want one parser that fills a small value and, on failure, returns a `why` string. Each caller can then report the error its own way instead of each one re-deriving the grammar. A separate apply step copies the parsed value into state, so the web night can take it as a constructor argument.

The grammar is exact. "healing" and bare "fade" are accepted, and anything not starting with "fade:" is refused with a message quoting the text. For the minutes I accumulate the digits by hand. I bail to -1 on a non-digit, and also as soon as the running value already exceeds the maximum, so a long digit string can't overflow int32. Empty digits, 0, and anything over 120 get the range message. Leading zeros such as "fade:05" come out as 5, which I'm fine with. On failure `out` is left untouched.

For the environment, a null value means healing and leaves state alone. A refused value prints one line on stderr and keeps the design's healing, rather than aborting a night. Tests should pin down both bounds, 1 and 120 accepted and 0 and 121 refused, as well as "fade:", "fade:1x", "Fade", a very long number, and that the default minutes stay at 10.